Saving a one-sided to-many (a to-many whose inverse is a to-one stored in each member's row) rebuilds the two UPDATE statements as strings on every call. That happens for every owner, in every save, even when no member row needs touching. The work is wasted and goes through the connection's generic SQL cache. These statements should be prepared once per relationship and per connection, and only when a member really needs a write. They must stay valid across store reloads and unloads. Separately, the comment on primary-key reservation should explain why the reservation commits on its own.

Today `writeMemberKeys` is called for each to-many change in a save. On every call it builds two SQL strings from the member table, the key column and, when the inverse has an entity-number column, that column too. The "set" statement points member ?2 at owner ?1 (and entity ?3) unless it already points there. The "clear" statement nulls the columns while they still point at ?1. Then, per member, the `write` lambda calls `db.cached(sql)` with the string. So even a save where every member is skipped, because it is temporary, in another store, or its own row in this save already agrees, still pays for the string concatenation and the schema lookup. Members that do need a write pay a cache lookup keyed by a long string.

The statements depend only on the relationship's layout, so I want to compute them once. `statementsFor` already keeps per-entity statements in `Impl`. I'll add a `memberKeyStatements` map keyed by the `RelationshipDescription*`, holding the prepared set and clear statements plus the `entityColumn`. The `write` lambda needs that column to decide whether to bind ?3. A lazy `memberKeyStatementsFor(layout)` on `Impl` builds the same SQL text as now and prepares both statements. Unlike `statementsFor`, it returns a `Result`, because `db->prepare` can fail and that error must reach the save. I won't route this through `db.cached`. Owning the `Statement` objects directly avoids hashing the SQL on each use and makes their lifetime explicit.

Inside `writeMemberKeys` I keep the early returns exactly as they are and look up the statements only after a member passes them. Most saves then never touch the map. The lookup result is held in a local pointer for the rest of the call. Binding stays the same: ?1 is the owner's key, ?2 the member's, and ?3 is the owner entity number only for the set statement and only when `entityColumn >= 0`. The clear statement has no ?3. The statement is then run through `sqlite::run` with the same error domain and message as today.

Lifetime is the edge case I care about most. Prepared statements belong to a connection. `unload()` resets `db`, so it must clear `memberKeyStatements` alongside `statements`. `load()` swaps in a new connection, so it must clear the map before replacing `db`, or a reload would reuse statements prepared on a closed handle. In `Impl`, the map should be declared after `db`, so the statements are finalized before the connection closes when `Impl` is destroyed. The pointer into an `unordered_map` stays valid across later inserts because node addresses are stable.

While in this file I'll also extend the comment in `reservePrimaryKeys`. Contexts make IDs permanent before saving and keep them if the save fails, and callers may record them elsewhere. So the reservation cannot be part of the save's transaction. A rollback would free a key another coordinator could then take while an object still holds it.

Tests should pin behaviour over many saves. Move tasks between calendars, clear the relationship, and remove and re-add the store in the same coordinator, so a reload proves no stale statement is reused. After each save, read back each task's stored calendar through a fresh coordinator. A second test should confirm that a failed save keeps its reserved key. Other coordinators' inserts must never receive it, and the retry stores the row under that same key.